Stored charge amounts, tax rates and ledger amounts can be NaN, infinite, or too large to keep cents. Today they are silently counted as 0, so bills and balances come out wrong with no warning. Such a number should stop the work. The error should name the file, record, field and value, so the bad data can be found and a bill with it is never posted.

Right now finiteOr0 and receiptBalanceStep quietly turn NaN or infinite stored singles into 0. A corrupt ChargeAmount, TaxPercent or History amount therefore gives a balance that looks plausible but is wrong. Replacing the value with 0 hides the fault. Refusing the value puts the fault in front of the user. So I want one shared test, holdsToTheCent. It requires a finite value whose magnitude is below 99999.995, because the 7-digit stored form keeps no cents past 99999.99. I also want one shared error builder, so the property check, the ledger and the balances all report in the same words. The message needs the file's base name, the record number, the field name (with the slot, such as ChargeAmount(3)) and the value printed with 9 significant digits, under err::TypeMismatch.

This header only declares the two functions. It needs to pull in store/Error.h for the Error type. The callers also change. calculateBill sets bill.numberError, and propertyBalances reports the first bad entry instead of skipping it. Tests should pin down where the limit falls: 99999.99 passes and values that round above it fail, and NaN and ±inf fail. They should also check that the message text and record number point at the first bad entry.